The generator trusts its environment too much. On a disk shared by several machines it removes other hosts' temporary files and marks their running log sections as unfinished, because a process id only means something on its own host. It does not plan for memory, so a large batch or too many jobs can fail halfway. It can hang on FIFOs, accept names with control characters, and create output folders before refusing bad input. The run should stay within the machine's limits, refuse careless or hostile use at once with exit status 2 and a clear message, and make no folder when it refuses.

Today the stale-temporaries test writes ".keldar-<pid>-7.tmp" and the older "instance_3.txt.<pid>.tmp" for a process id that cannot exist, plus one for our own pid. It expects the first two to be removed, with "removed 2 temporary files" in the log. That rule is wrong on a shared disk. The temporary name is becoming ".keldar-<host>-<pid>-<n>.tmp", with the host from a sanitised hostName(). Cleanup will delete a file only when the host matches ours and the process is gone. Names without a host are left alone, because we cannot tell whose they are. The test therefore needs four files: stale here, running here, a gone pid on "elsewhere", and a host-less old name. Only the first should go, so the log reads "removed 1 temporary files". The same reasoning applies to the log. Section headings end with ", host <name>", and only this host's open sections get the "did not finish" note. I will seed output.log with two headings, one per host, and require exactly one such note, for the local batch id.

For memory, I want a way to fake the available amount rather than starve the test machine. The run will estimate an instance's peak with instancePeakBytes, and faults::setAvailableMemory overrides what the run sees. The data-driven test covers three cases. At half a peak, the run writes nothing and logs an error naming both byte counts. At two and a half peaks with four jobs, it drops to 2 jobs, logs a note, and still writes all three files. The third case is a manifest that cannot be written: manifest.csv and manifest-2 through manifest-999 already exist. publishBeside gives up after 999 candidates, so the run writes three files but reports allWritten false, with "too many earlier copies". Skipping names already taken also keeps this case from costing 999 write-and-sync attempts. I reset the fake memory right after runBatch so a failure cannot leak into later tests.

A fake does not exercise real allocation failure, so I also lower RLIMIT_DATA. I set it to the current VmData from /proc/self/status plus 4 MiB, then run a two-file batch of 10000 nurses by 100 days. The first file must fail with "Cannot allocate memory" and the run must stop there, leaving one file not started and a summary that says why. I restore the old limit before any assertion can return early.

The input parser currently reports an empty file as line 0 with no explanation. It should say there is no "N D W F" line. I will also assert that no error begins with "line 0".

For the bad-input program cases, a refused run must not create the target folder. The log should go to the target folder only when that folder already exists. I will pre-create the folder in those cases, and add a case whose folder chain "deep/er/out" is missing. Where the folder is not usable, the note changes from "cannot be created" to "cannot be used". It should appear in every case except a missing input file and a missing folder line. In those cases the working directory must end up with no subdirectories.

Last, a hostile-use test runs the built program through /bin/sh, so ulimit and odd bytes can be set up first. The cases are: 64 jobs under 128 descriptors, which must still write all 200 files; newline, CR and non-UTF-8 names; a FIFO in every file role; a 300M sparse file refused unread under a data limit; "%1" kept literally in the design and folder names; --format with --merge; and --jobs given twice. A 30-second wait turns a FIFO hang into a "blocked" failure rather than a stuck suite. Messages are searched in standard error and in any output.log below the directory. Every refusal must exit with status 2 and leave no folder behind.